The form's system menu and the dialog's system menu each carry their own copy of the six window-command item pointers and their own copy of the code that shows and enables those items by the rules. The copies can drift apart. Both menus should share one copy, and it should cope with items that have not been made yet.

Right now TsSystemMenu::UpdateItems regenerates the menu when it is asked to or when ItemClose is missing. It then reads Rules() and runs a local lambda that sets Visible and Enabled on ItemRestore, ItemMove, ItemSize, ItemMinimize, ItemMaximize and ItemClose. TacSystemMenu::UpdateItems repeats the same lambda over its own identical set of pointers. Both classes derive from TsCustomSysMenu, so I'll move the pointers to the base and add a protected ApplyRules(const TSysMenuRules&) there that both subclasses call. I'm not making it a virtual UpdateItems, because the two signatures differ (one takes `full`) and the dialog also toggles separator_ afterwards.

Because the base now owns the pointers, it can't assume they are set. The lambda will skip a null item. In the form menu, a platform menu with no close item still returns early before ApplyRules, so that path behaves as before.

Tests should check that each item gets the rule's visibility and enablement in both menus, that the dialog separator still follows VisibleClose, and that ApplyRules with some items still null doesn't crash.